The application never starts its HTTP server. Shared-router clients cannot reach it over the web or find it through DNS-SD, even when a port and service name are set in the preferences. The server should start at the end of launch and restart when those settings change. If the port cannot be used, the user should be told why and offered "Try again" or "Cancel". A console run with no one to answer must not loop.

Today the delegate handles two parts of the lifecycle. awakeFromNib starts browsing for shared routers and writes the start banner, and applicationWillTerminate closes the router connection. Nothing creates or owns a web server. The delegate also has no way to build one without depending on the concrete KDXWebServer and connection classes. So I plan to inject a factory and an alert presenter through setters, the same pattern setServiceDiscovery already uses. The Application layer, which knows the server classes and the DNS-SD publisher, supplies the factory. The core keeps only the abstract WebServerControl and AlertPresenter.

applyHTTPSettings reads kNetServiceName and kHTTPPortNumber. It rebuilds the server only when there is no server or when its name or port differs. It returns early if the server is already running or start succeeds. On failure it logs the port and asks the user. Button 0 means retry and anything else stops trying.

The console presenter returns 0 today, which would mean retry forever. It has to return the last button instead. The destructor must stop the server before the delegate goes away, because connections query the delegate through a non-owning shared_ptr. Tests should check four things: no rebuild when the settings are unchanged, a rebuild when the port changes, a retry on answer 0, and an exit on Cancel or when the presenter or factory is missing.